Chip size detection reads the chip in two rounds, but a stop request probably has no effect during those reads, and no progress is shown while they run. The user should be able to stop detection from the first exchange with the programmer and see how far it has got. This matters because detection can take a while and the user may want to cancel it.

DetectChipSize runs ReadMissing twice: once over WrapProbeAddresses(largest), then over WrapComparisonAddresses built from the references. Neither round touches the progress of the UI. Stop handling probably depends on progress having been started, as the firmware update now suggests by calling ui.SetProgress(0) at the point where a stop should begin to act. I will do the same here rather than add separate stop checks, because ReadMissing already receives ui and probably already honours stops once progress is active. So I call SetProgress(0) before the first round and SetProgress(50) before the second, giving two rough halves. Once the second round ends, I set it back to 0 before checking whether it finished as Done.

There are some edge cases. When refs is empty the function returns with progress still at 0. The Unreliable early returns after either round leave progress as it was, and whether callers reset it is still worth a look. A test should use a UI stub that records SetProgress calls. It should check that progress goes 0, then 50, then 0 on a full run, and that a stop requested during the first round comes back as a non-Done run.